The load-time benchmark measures the check, the repair and load, peak memory and one Case save. It does not measure how long a load takes to find and correct stale links, where a Case's stored location for a link target no longer matches the slot the target now occupies. Link lookup now goes through an index instead of walking every table row for each stale link, and the gain needs a number. Please add a measurement for the worst case, where every link is stale. It should report a per-link cost and compare it with the old walk.

The benchmark file generates a large on-disk workspace and times the command-line check and the in-process repair and load, each compared with a plain read loop, and a single Case save. None of that isolates link repair. When a load sees a link whose stored location does not hold the Case named by its key, it has to find where that Case lives now. Before the index, that meant scanning every group, board and slot for each stale link. The index should make each lookup close to constant time, but nothing in this file shows it does.

This measurement needs no disk. I fill the tables in memory with one group, 80 boards and 80 Cases per board. Each record is zeroed, and each key comes from make_key_at with a distinct time and a distinct serial, so every target is unique. Each Case gets kMaxLinks links. Link l of Case number n points at Case (n + 1 + l) modulo 6,400, which spreads targets across the whole table. The stored location is deliberately one slot past the real one, wrapping within the board, so every link starts out stale.

On the index side, each iteration times building a CaseIndex and calling check_links on every Case. The count it returns must equal 6,400 times kMaxLinks. If it does not, the run is skipped with an error, because a smaller number would mean some links were not seen as stale and the timing would be flattering. check_links presumably writes the corrected location back, so the next iteration would find nothing to fix. To prevent that, I shift every stored slot forward by one again between iterations, under PauseTiming, which makes every link stale once more. The index build is inside the timed region on purpose: a load pays for it every time, and leaving it out would understate the cost.

For the baseline I keep the old search as a local function in this file rather than in the store. It walks kGroupSlots by kBoardSlots by kCaseSlots, skips empty rows, and matches on same_item plus the key type with its top bit masked off. The full walk is about 6,400 steps for each of roughly 448,000 links, which is far too slow to run every iteration. So I time only the links of the first Case on each board and extrapolate. Because the walk stops at its first match, the sample needs targets spread across the table rather than bunched near the front. The first Case of each board gives that spread. From the sample I report ns per link, plus an estimate for all links.

The index benchmark reports its own ns per link. It also reports the ratio to the walk's figure, which is stored in a global. That ratio only makes sense when the walk benchmark runs first, which is the registration order, so the ratio is emitted only when the stored figure is nonzero. Each benchmark clears the tables when it finishes, so the generated workspace used by the other benchmarks is unaffected. The header comment gets a clause describing this new measurement.

What this pins down is a fully stale load with no disk involved. The correctness check, that every link is reported changed, guards the timing. It does not check the corrected locations themselves. That belongs in a unit test of check_links, which probably still needs a look.